A track ripped from a CD comes out with no tags. This is true whether the output is a WAV or an MP3 file. The disc's CD-Text (track title, performer, album title) is already readable and is shown when listing the disc, but it is dropped on the way to the file. Players and libraries then show ripped files as unknown, and users have to tag them by hand.

The rip should carry the track's title and performer and the disc's title (as the album) into the output:
- ID3v2.4 for MP3.
- An "id3 " chunk plus an INFO list for WAV.

If some CD-Text cannot be stored, the user should be told so on stderr. The guarantees stay as they are: OUT only appears complete, and an existing OUT is replaced only with --force. The usage text should describe the tagging.

Today `rip` streams the track into a `TrackSink` and calls `Finish()`. `Mp3Sink` writes to a hidden temporary name beside the target, built from the filename and `getpid()`, and renames it only after the encoder finishes cleanly. `WavSink` hands the target straight to `RiffWaveCreate`. The RIFF layer does its own temporary-name dance and renames to the target in `RiffWaveFinish`. Neither sink touches metadata, so the CD-Text never reaches the file.

The tagging itself should come from the shared song-tags code, via `CarryTags` with a target kind of `TagTarget::Riff` or `TagTarget::BareMp3`, and `TagLossNote` for the message. I still need to confirm that their behaviour with no CD-Text at all is to write nothing rather than fail.

The real issue is ordering. A file must be tagged while it is complete but before it is visible under OUT. Otherwise a reader could see an untagged file, or a tagging failure could leave OUT half-modified. For MP3 this slots in naturally: tag `temp_` between the encoder's close and the rename.

For WAV it does not, because the RIFF layer renames to whatever name it was given. I could tag OUT in place after `RiffWaveFinish`, but that breaks the "OUT appears only when whole" promise. Instead I point the RIFF layer at a work name. It still uses its own temporary while writing and "finishes" into the work name. I then tag the work file and rename it to the target myself. To keep the two sinks from duplicating the name logic, I pull the path construction out of `Mp3Sink` into a small helper, `ripWorkName`, and use it for both.

That adds a new cleanup window in `WavSink`. After `RiffWaveFinish` succeeds, the RIFF layer no longer owns the file. If `CarryTags` throws or the final rename fails, the finished work file would be left behind. So I track `finished_` and `done_`, and the destructor removes the work file when it was finished but never put in place. Before the finish, the RIFF layer's own removal of unfinished records still applies.

The interface changes so that `Finish` receives the track's CD-Text identifier, which is the `name` `rip` already holds, and returns the list of what could not be stored. Losing a field is a note, not a failure. `rip` prints the `TagLossNote` result on stderr with the usual "tonalis-cli cd:" prefix and otherwise succeeds. The usage text for `rip` gains a sentence naming the tag formats. I also need to check whether the --force path, which replaces an existing OUT, goes through anything that assumed the WAV target name was the RIFF file's name.

Tests should pin down the following:
- A ripped WAV contains an "id3 " chunk and an INFO list carrying the track title, performer and album.
- A ripped MP3 begins with an ID3v2.4 tag carrying the same fields.
- A disc without CD-Text still rips cleanly.
- No hidden ".tmp-" file remains after success, after a simulated tag or rename failure, or after an aborted read.
- An existing OUT is untouched without --force.
- When a field cannot be stored, the note appears on stderr and the exit status is still success.